While an import run of external orders is in progress, the main window still lets the user send the final list or start a new order list. The run adds patients between its files, so clearing or sending the list in the middle of a run can lose or split imported orders. Sending the final list also does not first store the patient that is currently being typed. The list commands should wait until the import has ended, telling the user why. Sending should store the typed patient first.

Today btSendBatchClick asks for confirmation and a bag count, then sends the final list. btNewBatchClick calls NewOrderList directly. Neither one checks the import page. An import run moves from file to file through timer steps on ImportPage, so the event loop keeps running and both buttons stay clickable between files. The import page now emits runStarted when reading begins and runFinished at its end, and it can be asked whether it is running. I will use all three.

I will disable sendListButton_ and newListButton_ while a run is active, connecting to runStarted and runFinished. Disabling alone is not enough. The sending code re-enables its own button through a scope guard, and a click that was already queued can still come through. So each handler will also start with a guard, importRunning, which returns true and shows a notice through the prompts when imports_->running() reports a run. I put the check before the confirmation dialog so the user is never asked questions that lead nowhere. One edge case still needs a look: if a send is in progress when a run finishes, runFinished re-enables the send button early. That is probably harmless, since the guard still applies.

Before sending, I will call SavePatient(dm_) so that what was typed goes into the list, just as the import page now stores the typed patient before it reads the list again. A test should check that both buttons are disabled during a run and enabled again afterwards. It should also check that calling either handler during a run shows the notice and leaves the list untouched.